Clipped pixel-block copying is written out by hand in several places: the canvas's truecolour copy, the headless window's present, and the X11 window's frame update at scale 1. The one shared helper that exists can only write into a bitmap whose rows are exactly as long as its width. It cannot target an X image, whose rows may be padded past the visible width. I want a single public copy that clips to both the source and the destination, and that can write into padded rows without touching the padding. Every one of those paths should use it, and a test should prove the clipping and the padding behaviour.

There is a helper in the UI detail code that copies srcRect of a truecolour bitmap to (dx, dy) of another bitmap. It clips the rectangle to the source, shifts it into the destination, clips it there, and memmoves each row. The same clip-then-memmove logic appears again in TCanvas::CopyFrom for non-palette sources. HeadlessWindow::Present intersects dirty with the back buffer and std::copies each row. X11Window::ScaleRows computes row addresses from bytes_per_line itself. The helper can't serve X11 because it reaches rows through ScanLine, which assumes the stride equals the width.

Rather than adding an XImage-specific overload or templating on the destination, I'll describe the destination as plain rows: a first pixel, a stride in pixels, a width and a height. A bitmap converts to that trivially, and a thin overload that takes a bitmap keeps the existing call sites working. The declaration moves into the bitmap header next to TBitmap, and the old detail definition goes, along with its now-unused cstring include. Any caller that qualifies the old detail name still needs a look.

CopyFrom keeps its own loop for palette sources. It computes sx and sy once and hands the already-clipped rectangle to the shared copy. In Present, dirty can go in unclipped, because the frame is resized to the back buffer first, so clipping to either side gives the same result. In ScaleRows, the stride is bytes_per_line / 4, which relies on 32 bits per pixel, and that path is only taken when bits_per_pixel is 32. Scales above 1 still replicate pixels by hand into the same row layout. The test should use a 5-wide destination in rows of 7, prefilled with a sentinel value. It should check every cell, padding included, across several cases: a copy fully inside, a source rectangle that runs past the source, a destination offset off the left and top, one off the right and bottom, one where nothing lands, and an empty rectangle.